The WaitRowTest fixture builds the list of texts shown by a QMenu by hand in several places. The chooser-language test does it twice and the program-list test does it once, each time with the same loop over actions into a local QStringList. The copies make the assertions harder to read, and any new test that checks menu contents would add another one. The tests should read the visible entries of a menu in one plain step and compare them directly, and what they check should stay exactly the same.

In WaitRowTest, reading a menu's entries is written inline each time. TheListNamesEachChoiceInTheLanguageAndMarksTheChosenOne declares a QStringList named entries. It loops over list->actions() to collect each text and compares the result with the English choices. After switching to Turkish it calls entries.clear() and runs the same loop again. ProgramListOffersTheRunningProgramsAndEachProcessOfADuplicat... does the same over box->popupList()->actions(). The tests are fine in behaviour. The cost is duplication and the clear-and-refill step, which is easy to get wrong if someone forgets the clear.

I plan to give the fixture a small helper, a static entries(const QMenu*) returning a QStringList. It sits in the protected section next to the existing helpers such as radio() and ring(), so both tests can use it. Then each assertion becomes EXPECT_EQ(entries(menu), QStringList{...}), and the local variables and loops go away. I could have made a free function in an anonymous namespace. Keeping it in the fixture matches how the other test helpers are organised, and static makes clear it needs no fixture state. The name entries clashes with the old local variables, so those locals have to go completely. Otherwise the local would hide the helper in that scope. Removing the locals also removes the clear() call.

The helper must keep the same behaviour as the loop. It takes every action in actions() order and adds its text() as is, separators and empty texts included, so the expected lists stay exactly as they are. It takes a const QMenu*, which works both for the QMenu* returned by openChooser() and for whatever box->popupList() returns. That return type probably is or converts to a QMenu*, which I still need to confirm. The isChecked() checks at indexes 0 and 3 and the later trigger() on action 2 still use actions() directly and do not change.

Nothing beyond the test file needs changing for this. The expected string lists, their order and both languages stay exactly as they are, so the tests pin down the same outcome as before: the chooser's five entries in English and Turkish with the right checked item, and the program popup listing firefox, its three numbered processes, and gedit. If all three assertions still pass after the rewrite, that shows the helper reads entries the same way the loops did.